When the window-size preference is on, the main window should open at the outer size it was saved with, frame included. Under a window manager that adds its frame some time after the window first appears, the restored size comes out wrong. The same delay leaves the outer-size limits worked out against a frame of nothing. The window should end at the saved outer size whenever the frame becomes known. Once the user has resized the window themselves, the saved size must no longer be pushed back onto it.

Today, showEvent calls applySizeLimits once. If a stored outer size exists, it also queues a single-shot timer. The timer subtracts size() from frameGeometry().size(), resizes to the stored size minus that difference, and then clears storedOuterSize_. This assumes the frame is in place by the next turn of the event loop. A window manager that reparents and decorates the window later breaks that: the difference is still zero when the timer fires, the stored size is cleared, and the limits were computed with no frame.

I want to react whenever the frame actually changes rather than guess at one moment. Window managers announce framing by moving the window, so I'll override event() and, after the base class handles it, call a new fitToFrame on Move and Resize as well as from showEvent. fitToFrame reads windowHandle()->frameMargins(). It compares them to a cached frame_, which starts at -1 on every side so the first real reading always counts, and returns early when nothing changed. On a change it reapplies the limits and, if a stored size is still held, resizes to the stored size shrunk by the margins. It records the result in restoredSize_.

The stored size can't be cleared right after use anymore, because a later frame change must redo the fit. Instead it is dropped once size() differs from restoredSize_, which means the user has resized the window. The guard on isVisible() and a null windowHandle() avoids early events. QTimer goes away and QWindow comes in. The header needs the override, the helper, the two new members and QMargins. A real-window test should check that the client area lands where expected, retrying the screenshot until the chart is painted rather than sleeping a fixed time.